The star map can only be used with a mouse. A keyboard or screen-reader user cannot move a cell cursor over the map, cannot hear which cell is selected, and cannot set the controlled ship's course the way a right click does. These users need keyboard movement of the selection, a spoken cell description, and a way to set a course to the selected cell.

Today star_map_view changes its selection and sets courses only through mouse_event. A right click calls send_course, which returns void. It quietly gives up when there is no controlled ship, when the point is not finite, or when there is no port, so a caller cannot tell whether a packet went out. I'll make send_course return bool, because a keyboard command needs that result to decide what to announce. Then I'll add three entry points. The first moves the selected cell by (dx, dy), with y growing upwards. It starts from the floor of the view's centre when nothing is selected, and with follow-ship it first centres on the controlled ship. The second sends a course to the selected cell's centre (x+0.5, y+0.5), and only with follow-ship, matching the right click. The third returns "Cell x, y" for speech.

Edge cases: with no valid centre, moving returns false. In the free view the centre follows the selection so it stays visible. Setting a course with nothing selected sends nothing. Tests should cover both modes: the selected cell from a ship at (10.25, 10.75), the packet's ship id and coordinates, and that the free view sends no packet. The window's key handling still has to be wired up to call these.